When a clip converts only partly, because the AVI is kept but has fewer pictures than the clip names, the batch run has no way to say so. The clip is counted among the conversions, the summary line knows only converted, failed and skipped, and the exit status can come back as success even though some pictures are missing. Partial results should show up as their own outcome. That means a count in the summary text, a distinct state in the per-clip JSON progress with how many pictures were written and how many were expected, and an exit status that does not report full success. Scripts and users need to tell a complete conversion from a partial one.

At present the converter's result is a bare enum, ClipOutcome, with Converted, Failed, Skipped and Interrupted. The job runner returns those values directly. Count switches on them to fill RunSummary. SummaryText prints converted, failed and skipped, and ExitStatusOf returns kExitConverted only when failed and skipped are both zero. The converter underneath is moving to a result with a state and an optional cause, so a kept-but-short file is now something it can report. An enum alone cannot carry the picture counts the progress output needs.

I'm turning ClipOutcome into a small struct. It holds a ClipState plus picturesWritten and picturesExpected, and ClipState gains Incomplete. The early returns in the runner become brace-initialised outcomes such as {ClipState::Skipped}, and Count now takes the struct by const reference and switches on outcome.state. Adding a new enum value and keeping the bare enum would not work, because the JSON line in ProgressDisplay::Finished wants both counts next to the state. Incomplete gets its own field in RunSummary rather than being folded into converted or failed. The file is kept, so it is not a failure, but it is not whole either. ExitStatusOf treats it like a failure and returns kExitFailed unless failed, incomplete and skipped are all zero, and the header comment on kExitFailed should say so. The interrupt path keeps priority: a run ended by a signal still exits with 128 plus the signal number.

Elsewhere, StateOf needs the "incomplete" case. The JSON output treats Converted and Incomplete both as kept, reports a fraction of 1, and adds the two picture fields. SummaryText's documented example changes to "3 converted, 1 incomplete, 0 failed, 0 skipped". The existing progress test has to construct the struct. New tests should check that an incomplete outcome is counted, appears in the summary text, and gives kExitFailed. They should also check that the JSON line carries picturesWritten and picturesExpected.